The chemistry form parses the equation twice: once to build the composition matrix it shows, and again inside Balance. The matrix shown can therefore come from a different reading than the one that produced the answer. Balance's answer should itself carry the reading and the matrix that explain it. The fuzz harness should hold that to the answer's status.

Today BalanceChemistry calls ParseEquation on the line, renders CompositionMatrixText from that reading, and then calls Balance on the same line separately. I want one balance whose answer holds both the equation it read and the matrix text, so the form only copies answer.matrix. That makes consistency part of Balance's contract, and the fuzzer is where I can check it over arbitrary input. An answer counts as having read the text when it is ok() or its status is kUnbalanced. In that case answer.equation must be non-null. Otherwise it must be null and the matrix must be empty.

Probably Balance has to fill these fields on every path, so the other failure statuses need a look to confirm they leave both empty. The answer tests drop the "window" notes about other readings, which fits a Balance that reports on its own reading only.